The elements window shows a solved triangle's steps and drawing, but there is no way to put that solution on paper, keep it as a PDF, or save the drawing as a picture. Users want all three, each going where the system's dialog says.

Today the elements window's `showPage` only hands the `SolutionPage` and `NumberFormat` to the drawing view and the steps list, and keeps nothing itself. Printing needs the whole page (steps, description, triangle) and the region in which numbers are written, well after `showPage` returns. The steps list holds only the steps, and the drawing view holds what it renders, so neither can rebuild a full page. I will store copies in `m_page` and `m_region` and add `printSolution`, `saveSolutionPdf` and `saveDrawingPicture`. The first two hand the stored values, and the picture call the drawing view's image, plus the window as the dialog parent, to shared printer helpers. That avoids adding getters to the view and keeps one printing path for every window.

An edge case is a page with no triangle. Before any `showPage` the page is default-constructed, and then the picture call should receive an empty image rather than the blank view's image. The Qt and Win32 solution and elements windows need the same three methods and members. The main window and the menu or keys that call these probably also need wiring, which I still need to check. A test should confirm that the print and PDF calls receive exactly the last page and region shown, and that saving the picture with no triangle passes an empty image.